The program can save the picture as a BMP, but there is no way to save other results, such as raw numbers, as a plain file. Any such save must be as careful as the image save: a failure leaves what was at the name untouched, and the reason is reported. The header should also describe what happens to a device at the name correctly.

Today the image save does all the file handling itself. It checks the name with lstat and refuses a directory (EISDIR), or a character device, block device or socket (EEXIST). It then makes a hidden temporary file beside the name, writes the BMP, flushes, fsyncs and closes it with SIGXFSZ ignored, renames it into place, and unlinks the temporary file on any failure, recording "can't open" or "can't write" for SaveError. The header comment says a device at the name is replaced, but the code refuses one. Copying all of this for a second kind of file would give two copies that could drift apart. So I am moving it into a shared routine, save_replacing in savefile.h, which takes a writer callback. The image save passes a callback that shows its progress messages, and a new call writes `size` bytes exactly as given. I also need <cstddef> for size_t.

One comment block now covers both saves and states the real rule: a directory or device is refused. Tests should check that the bytes come back unchanged, and that a failed save leaves an existing file intact with no temporary file left behind. They should also check that a symlink at the name is replaced rather than written through, that a directory gets "can't open NAME: …", and that SaveError is "" after a save that works. A zero-size write probably just leaves an empty file, which is worth a check too.